The code picker dialog's public members still carry opaque numbered names for the list, its data source, the two buttons and their handlers. Tests and screens that script the picker read like "DBList1_Click" and "Command1", so it is hard to tell at a glance what a test does. I want the list, the model, the OK and Cancel buttons and the three actions to have names that say what they are. The picker must behave exactly as before, and anything that finds its widgets by object name must keep working.

Today CodePicker exposes a QListView named DBList1, a ValueQueryModel named Data1, and two QPushButtons, Command1 ("ＯＫ", hidden until a name is clicked) and Command2 ("キャンセル"). The handlers are DBList1_Click(int row), Command1_Click() and Command2_Click(). The constructor wires a list click to the row handler. Activation, meaning a double click or Enter, runs the row handler and then the OK handler. The picker tests reach into these members directly: clickName builds an index from DBList1's model and clicks its viewport, and other tests check DBList1->currentIndex() or call the handlers. None of this is broken. The names just say nothing about purpose, so every test has to be decoded.

I'll rename the C++ members and methods to descriptive ones: a name list, a code model, OK and cancel buttons, and choose, confirm and cancel actions. I'll keep the old names in the header comments so the link to the form's layout stays visible. I won't touch the objectName strings "DBList1", "Data1", "Command1" and "Command2". The test in this file still calls clickButton(&d, "Command1"), which probably looks the button up by object name. Renaming those strings too would quietly break such lookups, and maybe others I haven't checked, with no gain in readability. So only the C++ identifiers change, and the runtime identity of the widgets stays the same.

Because the members are public, every user of the old identifiers has to follow. That means this test file, the customer-change test that drives the service-level picker, and the implementation's constructor. I still need to grep for any other screen or helper that touches DBList1, Command1_Click and the rest. The compiler will catch any I miss, so a stale reference cannot slip through silently.

The tests should pin down that behaviour is unchanged: the caller's current code is marked but not chosen, and a click on a name shows the OK button and sets the returned code. Confirming returns the clicked code, while cancelling returns the previous one, and closing after a programmatic choice returns that choice. A press, release and double click on a row chooses it and confirms at once. The existing scenarios already cover these, so I only need to update the identifiers they use and leave their expectations alone.